Each admin dialog (company info, bill kinds, store types, departments, staff, operators, backup and similar) registers its own global QPointer and object name by hand in its constructor. This is repetitive, and it is easy to forget a step. The dialogs should get their single-instance tracking and naming in one uniform way.

Today TForm_info derives from ui::DialogWindow. Its constructor assigns Form_info = this, and several sibling dialogs such as TForm_ysgl and TForm_gzbmgl also call setObjectName with the global's name. That bookkeeping is copied into every form. For TForm_info the object name is probably set through admin::frameDialog, though that needs a check. The header declares extern QPointer<TForm_info> Form_info only at the end, after the class.

A CRTP base, ui::Window<T>, from platform/ui/window.h, takes a reference to the QPointer and handles the assignment itself, so each constructor just passes Form_info along with parent. Because the base needs the pointer in the class's own declaration, I forward-declare TForm_info and move the extern above the class. I prefer this to a helper call in each constructor, because a helper call can still be forgotten.

All the sibling headers need the same reordering. storetype's .cpp can drop its now-redundant include of window.h.

Still to check:
- that Window sets the object name the way the removed setObjectName calls did;
- that it clears the pointer on destruction, which QPointer already does anyway;
- that the keyPressEvent override in TForm_info still applies;
- that DialogWindow behaviour, such as modality or Escape handling, is kept by Window.

A test should pin down that after construction Form_info points to the instance and carries the expected objectName.